The run analyzer says which nodes accepted each typed chat line and how many hops it took. It does not say how long the line took to reach the network. The lab now stamps every acceptance in an accepts.csv in the run folder, and it records the kernel's drops in run.json. The analyzer ignores both. It should read those stamps and, for each typed line, report how soon half, nine tenths and all of the stamped acceptances happened after typing. It should also carry the drop record into the summary, so that a lossy run's delivery speed can be judged alongside what was lost.

Today loadRun walks each run folder. It reads the node files per life and then run.json for parameters, the command line, the seed and the verdict. The analysis of each trace works out accepts, copies, rmr and the snapshot paths, but nothing carries a time. Delivery speed is therefore invisible even when the lab has written a timestamp for every acceptance. The analyzer also drops run.json's "drops" object, though it sits next to the verdict that is already kept.

I'll read accepts.csv from each folder that has one into a map keyed by node address, life, originator address and sequence, with the ms since the run began as the value. Keying on life matters because a restarted node can accept the same line again in a new life. The key is a tuple in the header so the analysis and any reporting can share it. I'll use the CSV header to find the columns rather than fixed positions, so that extra columns or a reordering do not break it. I'll insist only that node, life, originator, sequence and ms are present. Since the lab writes this file and nobody edits it by hand, I prefer to reject malformed input loudly. A row whose field count differs from the header's, a non-numeric value, life below 1, or a sequence outside int32 all throw AnalyzeError naming path:line. Addresses go through normalAddress so they compare the same way as elsewhere. An empty file has not even a header and also errors. Blank lines after the header are skipped, and a trailing \r is trimmed. Numbers go through from_chars, so "+5", spaces or trailing text are rejected, and an empty cell is not read as zero. There is one quirk: a duplicate header name only keeps its last index, but then the field-count check still compares against the map's size. That is probably fine for a lab-written file.

In analyzeRun, for each trace with stamps, I look up every accepting node's own acceptance. I sort by ms and measure from the typing time, or from the first stamp when no typing time is known. I keep per-acceptance (hops, ms) for plotting. reachTime gives the ceil(share·n)-th smallest value. A small epsilon guards against 0.9·10 landing a hair above 9. Shares above 1 are clamped to 1. A non-positive share or an empty list yields no value. Acceptances without a stamp are simply not counted, which is why I record a separate stamped count. Reach is relative to the stamped acceptances, not to the live nodes.

A few other things have to change with this. The header needs the new RunData fields (hasAccepts, acceptMs, drops) and the new Trace fields, plus a declaration of reachTime. The report side needs a "delivery" block with the medians across typed lines and the passed-through drops. It also needs reach data files and an explanation when times are missing: a folder made before stamping existed, or bare node files.

I considered computing times from the node logs' own clocks. Nodes run in separate processes, though, and the lab's single clock is the trustworthy reference. That is exactly what accepts.csv gives.

Tests should pin down reachTime's boundaries. A single value gives that value for every share. Ten values at 0.9 give the ninth, and at 0.5 the fifth. A share of 0 or less gives nothing. The parser needs tests for a missing column, a short row and a bad number, each checking the line number in the message. A heavy-loss lab run should also confirm that accepts.csv matches the acceptances in the logs exactly, and that drops.csv matches the counts in run.json.